The side-B level scripts depend on a helper header whose calls are awkward to use. Booster cells are set with raw flag values such as 0x180 and 0x80. The base check is phrased in the negative. Each script also carries its own copies of small robot accessors like a legs-descriptor lookup. The scripts should all move to the shared level-scripting kit. Each level must keep its current behaviour, including booster placements, the base-down checks and the routing conditions. The goal is one consistent vocabulary that new level scripts can use.

Right now this level script gets its helpers from the side-B steps header. It checks cells with isCellOpen and places boosters with setCellBooster at 35,4 and 9,17, passing the raw mask 0x180. Its base check is humanBaseGone. It also defines its own legsDesc in the anonymous namespace, which reads the legs definition's Desc and returns -1 when it is missing. Several sibling scripts do the same kinds of things with the same calls, so the same ideas are spelled slightly differently across files.

I'm switching the include to the script kit and using its names instead. cellOpen replaces isCellOpen, and walkOn replaces walkPhaseStep in the siblings. markBoosterCell takes a small level number rather than a mask. From the pairs in the scripts, 0x180 becomes 3 and 0x80 becomes 1. I still need to check in the kit that it produces exactly those bits. Otherwise the booster cells on B4, B7, B8, B13 and B15 would quietly change. The base check becomes the negation of humanBaseStands. I'm keeping the negation at each call site rather than adding a second predicate, so the kit exposes one positive query. Here I also drop the local legsDesc. That only works if the kit provides one with the same null handling, which I'm assuming but still need to confirm. Otherwise the kFlankerLegs comparison could dereference a null definition.

Every script that includes the old header has to move in the same pass, because the old names go away with it. A test should pin down the flags on each booster cell after setup. It should also pin down that baseGone flips exactly when the human base is destroyed. Finally, the mainForce route should still fire when cell 18,8 is open.